Each notice dialog built on the shared message dialog class has to repeat the same keyboard handling, where Return, Enter, Space and Escape close it. New notice dialogs can easily miss it and end up behaving differently. Every notice should get this key behaviour by default, while question dialogs keep their own.

Right now TInformationForm and TBigInformationForm each override keyPressEvent with the same switch. Return, Enter, Space and Escape call accept(), and any other key falls through and is ignored. Both derive from TMessageDialog, which handles placement in showEvent but has no key handling of its own. The duplication is the problem: any further notice form has to copy the block or it won't close from the keyboard.

I'll move the override into TMessageDialog as a protected virtual. I'll add a header comment saying a question dialog overrides it, since treating Escape the same as Return makes no sense for a yes/no choice. Then I'll delete both copies, their declarations, and the QKeyEvent includes in the two forms, and include QKeyEvent in the base instead. I'm keeping accept() and leaving the ignore-other-keys behaviour unchanged. Any question dialogs probably still need checking to confirm they override it. A test should send each of the four keys to both notice forms and check they are accepted, and send some other key and check the dialog stays open.